Deciding where a question's picture is looked up currently sits with the startup and database-path rules, yet both the question view and the picture fetch in the update depend on it. Move that lookup beside the other picture rules, so everything about pictures lives in one place and is tested there, with unchanged behaviour.

Today pictureFolders and findPicture live with the startup rules, next to databaseInUse and writableDatabasePath. pictureFolders returns the database's folder, then the shared data folder when installed, skipping it when it equals the database folder. findPicture returns the first folder plus name that is a file, or an empty text. Both are picture concerns, so I am moving them unchanged into the picture-rule header and source rather than leaving the startup header as a catch-all. The picture-rule header only needs a forward declaration of Settings and the QStringList include. The source gains the Settings include for isInstalled and sharedDataDir. Callers that got these through the startup header will probably need the picture-rule header now, and I should check each one.

The pictureFolders test moves along and builds its own portable and installed Settings, since the startup test helpers stay behind. I am also adding a findPicture test with a temporary directory. It checks that the first folder holding the file wins, that a folder with the picture's name does not count, and that a missing name or an empty folder list gives the empty text.